Object-space modifiers (bend, stretch, spherify, ripple and the other gizmo kinds) currently deform points even when a parameter is NaN or infinite, or when the gizmo matrix is singular. The result is vertices at infinity or NaN, which corrupts the mesh and everything stacked on it. What is wanted is that such a modifier leaves the points exactly as they are and that the problem is reported once instead of every frame. This should hold for the batch path, for single-point deformation, and for soft-selection weights.

Right now `prepare` builds the gizmo matrices, inverts `m_toGizmo` into `m_fromGizmo` and computes each kind's constants, and nothing checks the results. Some failures are invisible until a point is deformed. A zero gizmo scale gives an inverse full of infinities or NaNs. A stretch of exactly -1/amplify with a negative amplify gives `r` from a division by zero. Stretch also recomputes `r` and `s` inside `deformPoint` for every point, so those constants cannot be inspected ahead of time. I plan to move them into `prepareKind` as members `m_r` and `m_s`.

My fix is to decide usability once, at the end of `prepare`, and store it in a flag. The alternative is to guard inside each `deformPoint`, but that spreads the checks across every kind and puts a branch in the hot loop. The base class will check the gizmo TM, position, offset, scale, rotation, every `m_value`, and both gizmo matrices. Each kind will override a virtual `constantsFinite` for the values it derives. A small `allFinite` helper keeps those overrides short.

The CRTP `apply` and `deform`, and Ripple's own overrides, have to consult `isUsable` and copy the input to the output unchanged. I will factor the base's existing copy into a static `keep`. A second flag makes the warning fire only once, with wording that separates a non-finite parameter from a matrix that cannot be inverted. Tests should pin down several things. A stretch at the pole must leave the points unchanged and report exactly one warning. A zero scale must be reported as a non-invertible matrix. After the parameters become valid again, deformation must resume.